The per-sample sum rows that voices accumulate into during a voice run can currently start anywhere inside a cache line. When a row straddles two lines, the vector add into it stalls, and this happens for every voice. Each row of these sums should begin on a cache-line boundary so accumulation stays fast.

Today VoiceStepSums packs its rows back to back: buses, then filter1 and filter2 declared together, weights1 and weights2 together, then sources, one row per source channel. Only the element types' natural alignment decides where each row begins. So whether a given row starts on a 64-byte boundary depends on the sizes of MixBuses, StereoPair and RouteWeights times kMaxVoiceRun. A vector add into a row that crosses two lines stalls, and each voice in the run pays that cost again.

I'll put alignas (64) on each member. Along with that, the paired declarations will be split into one declaration each. This is simpler than padding the element types by hand, and it keeps working if the sizes or kMaxVoiceRun change later. The aligned member only fixes where sources itself starts. Whether each inner per-channel row also lands on a line boundary depends on the size of one row of StereoPair, which still needs a check. The struct gets bigger and its own alignment becomes 64. Anywhere it is heap-allocated or kept inside another object should probably be checked to make sure the alignment is actually honoured. A test should assert with offsetof that each row's address is a multiple of 64.